Menu pictures that are flipped or rotated can go wrong when they are placed partly off the screen. The part that is still on screen should be exactly the matching slice of the picture as it looks when drawn whole, just moved. Today it can show the wrong pixels or sit in the wrong place, depending on which edge it crosses and which orientation is used. Pictures near the edges, and all six orientations, need to draw correctly so menus look right while things slide in and out. A regression test should cover this.

The masked drawing path in menu_drawing::DrawMasked takes a destination point, a bitmap, an optional mask and a transform index. When the picture crosses an edge it has to trim the destination rectangle and then find the matching source pixels. For untransformed pictures that is a plain offset. For flipped or rotated ones the trimmed amount on one screen axis maps to a different source axis, or to the far end of the same axis. That mapping is probably where the visible part comes out shifted or mirrored wrongly. I want to fix the clipping inside the drawing code, in that other file, so that each screen pixel that is drawn samples the same source pixel it would sample if nothing were cut. Special-casing each edge and orientation in callers is the approach I am avoiding.

The test I am writing pins this down without hard-coding any orientation. It builds a 7 by 4 picture with every pixel distinct. For each of the six transforms it first draws the picture whole at (100, 100) as a reference. It then draws it cut at the left, right, top and bottom edges and at two corners, and compares each on-screen pixel in a 7 by 7 window against the reference offset by the same amount. A 7 by 7 window covers both the upright and the rotated footprint. Cells outside the real footprint are background in both images, so they still compare cleanly.

Two more checks matter. Counting every non-background pixel on the screen and requiring it to equal the number expected inside the window catches stray writes that wrap to the other side or land outside the picture. Requiring at least one shown pixel keeps a cut from passing simply because nothing was drawn. The test needs the menu drawing header included.